The code that handles one group of four pixels is written out twice: once in the main loop and once in the tail. Each copy finds where visibility changes, appends those pixel pointers to the run list, and writes back the blended depths. The two copies differ only in the incoming visibility and in which lanes count, yet they have to be kept in step by hand, and a fix to one can easily miss the other. I want a single definition of this per-group step. The run list and the depth buffer must come out exactly as they do now for every input.

Today the main loop loads four stored depths, builds `hidden` with the flipped unsigned compare and takes a movemask. It has two fast paths: all four visible while already visible, and all four hidden while already hidden. Otherwise it computes `pass`, XORs it with itself shifted left by one, with the current `visible` shifted in as bit 0. It emits `p + countr_zero` for each set bit, updates `visible` from bit 3 and stores the blend of `zv` and `stored`. The tail does almost the same thing on a group at `q` with depths `zq`. It uses a carry of zero and masks the changes with `(0xFu << (4 - rest)) & 0xF`, so only the lanes not yet handled are recorded. Then it stores the same blend.

The duplication has no deeper cause. These are one operation with two parameters: the carry bit that stands for the visibility before lane 0, and the set of lanes whose changes count. I plan to factor it into a local lambda. It takes the group pointer, the depths, `stored` and `hidden`, plus the carry and the lane mask, and it returns the pass bits. It captures `list` by reference, so `*list++` still advances the caller's output pointer. A free function would need a `uint32_t**&` parameter and would sit away from the only code that uses it. A lambda stays local and should inline cleanly. The lambda recomputes the movemask from `hidden`. The main loop still computes `mask` for its fast paths, so that work is done twice. It is cheap and keeps the lambda self-contained.

The call sites stay thin. The main loop passes `visible ? 1u : 0u` with all lanes `0xF`, and sets `visible` from bit 3 of the returned pass bits, as it does now. The tail passes carry 0 and the same lane mask it uses today, and ignores the return value, as the current tail code does. The fast paths stay outside the lambda, so the common all-visible and all-hidden cases do not change.

Edge cases all come down to lane masking. In the tail, lanes below `4 - rest` must never produce entries even if their visibility differs. ANDing with `lanes` after the XOR handles that, in the same order of operations as before. The tail's store still rewrites all four lanes with the blend, which matches the current behaviour. In the main loop, the carry must reflect the state before the group, so `visible` is read before the call and assigned after it. No code elsewhere should need to change, because the signature of `BuildVisibleRuns` is untouched.

A test should compare the emitted pointer list, the final `list` position and the resulting depth buffer against the current implementation. It should cover many `n` values, so that every `rest` and the no-tail case are hit, along with positive and negative `dz`. Stored depths should be random, including values near the unsigned sign boundary where the flip matters, and both fast paths as well as mixed groups should be exercised.